Reverting to the kept copy adds the build being left to the settings' list of reverted builds, so automatic checks stop offering it. But if another program holds the settings while this happens and adds a build of its own to that list, our write overwrites theirs. The list ends up with only our build, and a build the other program meant to suppress is offered again. The build we add should be appended to the list as it stands when the write actually lands, keeping every entry the other program put there. The app must still not freeze while the settings are held.

Right now `Updater::revertSteps` reads the reverted-builds string from `m_env.defaults` when the revert runs, appends the leaving build with `UpdaterDefaults::withBuild`, and hands the finished value to the background writer through `store`. The writer is there so another program holding the settings can't freeze the app. But the value is computed before the writer gets the lock. So when the other program releases the lock after adding, say, "77", the writer puts back the stale list plus our build, and "77" is lost. The current test can't catch this. It only waits on the writer and expects the value to be exactly "100", with nothing else touching the file.

The fix is to send the writer a change, not a value: a function from the file's current contents to the keys to set. The writer runs it under the settings lock, on the file as it is at that moment. That is `storeChange` with `UpdaterDefaults::addingBuild(revertedBuildsKey(), leaving)`, carried through `DefaultsStore::postUpdate`. Taking the lock on the revert path would fix the race but bring back the freeze, so that's out. Reading again just before posting only narrows the window. The same stale-read pattern shows up in `clearRolledBack` and `noteFeedAccepted`, so I'm moving those to changes too.

The test has to reproduce the holder faithfully. It seeds the list with "50" and takes an exclusive flock on the settings path plus ".lock", held in a `UniqueFd`. Then it runs the revert and checks the log lines are unchanged. While still holding the lock, it replaces the settings file with a copy of another store whose list is "50 77". Replacing the file, rather than editing it in place, checks that the writer reads the file only after it has the lock. Then it releases the lock and waits on the writer for that path with a generous timeout. The result must be "50 77 100": both earlier entries kept, ours added once at the end.